When the shell environment lookup fails in ConnectShell, the error line prints the status by handing a full EFI_STATUS to a "%08x" format. That mismatch between argument width and format can print a wrong value. The error log should reliably show the status's low 32 bits.

In ConnectShell, when FindShellEnvironment returns an error, the code calls EmitDebugMessage with "Status: 0x%08x\r\n" and passes Status directly. EFI_STATUS is probably a native-width integer, 64 bits on 64-bit targets. "%x" expects a 32-bit value, so the variadic argument's width does not match what the formatter reads. Depending on the calling convention and how the formatter walks its arguments, the output can be wrong. If anything follows in the format, later arguments can also be misread.

I could widen the format to a 64-bit specifier instead. That would depend on EmitDebugMessage supporting such a length modifier, which I would still need to check. The smaller fix is to keep the format and cast the argument to UINT32, so its width matches what "%08x" consumes. I will add a short comment saying the line intentionally shows only the low 32 bits. One trade-off: on 64-bit builds the error bit in the top bit of EFI_STATUS gets dropped, so only the code part appears. Other EmitDebugMessage calls that pass a status with "%x" probably need the same look. A test should force FindShellEnvironment to fail and check that the logged hex matches the status's low 32 bits.